The upgrade wizard checks a typed directory only against the user's home (for a leading "~"). When setup runs from a medium a package installed, the package's own copy of the viewer lies beside it, and the wizard cannot take that location into account. It should.

Today `COrbSetupApp` takes a plain `home` string and passes it through `COrbSetupView` to `CUpgradeWizardDlg`. There `OnOK` calls `CheckInstallDirectory(typed, m_home)`, so home is the only fact the check has. I am replacing that string with a `DirectoryRules` value carrying both home and the packaged location. `main` builds the packaged location from the current directory joined with `ORB_PACKAGED_FROM_MEDIUM` and cleaned. Bundling the two keeps the constructors stable if more rules arrive, rather than adding another string parameter at each layer. The wizard header now includes `InstallDirectory.h` for the type, which also lets the .cpp drop its own include.

The `SetupRig` test fixture has to follow. It gets `rules{"/home/tester", ""}` and passes it where `home` went. The empty second field probably means "no packaged installation", which should leave the existing tests behaving as before. I still need to confirm `CheckInstallDirectory` treats an empty path that way. Tests should pin that "~" still expands to the tester's home. They should also show that a nonempty packaged path typed into the wizard brings up the warning and keeps the wizard open.